When the user cancels the download dialog while a report is still loading, a stylesheet the report links to can keep downloading from a server that never answers, and the cancel has no effect on it. The cancel should stop that linked download as well. The load should then fail with a "Transfer cancelled" reason, and the dialog should still be closed by the worker. That way a hung sheet server cannot hold the dialog open after the user has asked to stop.

The dialog test file already checks that a worker which ended before the dialog opened still closes it. It does not cover a cancel that arrives during the load itself. The change centres on the download side: the report core gets a cancel flag (setCancelFlag), and that flag has to reach the HTTP download of linked sheets. Download options gain a cancel pointer, and the test for it sets a long responseTimeoutMs so that only the flag can end the wait. What still needs a look is whether InitReportThreadProc hands the dialog's cancel state to the core before the load, and whether it clears the flag afterwards, the way the ReportLinks test resets it to nullptr.

For the end-to-end test, I build a marked CSS report whose prologue sets a base href on the test server and links a stylesheet at "slow-head". That route stalls before sending its headers. A timer rejects the dialog after 300 ms, and InitReportThreadProc runs on its own thread. After I join the worker, I clear the dialog's download info and stop the server. The test should pin down three things: the dialog was closedByWorker (it did not close just because of the reject), state.finished is false, and errorText contains "Transfer cancelled". A stalled header, rather than a slowly dripping body, keeps the check on the cancel path and away from the low-speed limit.